An aircraft that waits in the creation queue while taxiing can be made in the air at a point taken from its reports. This happens on a low-pressure day, when its ground path reads below the airport's height. It should appear where it is shown on the ground. Only aircraft that are really flying should be moved on to where their reports put them when the creation is sent.

Today `lf_paceQueues` rebuilds the queued item from the act with `lf_creationItemOf` and then calls `lf_placeAtReports`. That function's opening check only skips acts that are `madeAgain`, not made in the air by `gf_madeInTheAir`, or that have an empty path. It never looks at `act.onGround`. So a taxiing act whose altitude fools `gf_madeInTheAir` still gets interpolated between report points. I will gate on `onGround` as well and have `lf_placeAtReports` return whether it placed the aircraft. `gf_noteCreation` then runs only when that is true, and I drop the rebuild.

I will also replace the index loop with a `find_if` for the first point due after now. There must be a point before it, and both points must be airborne. A separate check that `due(b) > due(a)` is no longer needed: b is due after now and a is not. The existing traffic test builds KLM1 with `gf_testAct`, probably on the ground by default. It now has to mark KLM1 as off the ground and in `phaseAirborne`. That way the test still pins down that a flying queued aircraft is made between its 52.0 and 52.2 report points, not where it was when asked for.